The multi-threaded tests each carry their own copy of the same scaffolding. The in-process processor tests, the built-plugin VST3 tests and the editor end-to-end test each have an audio-rendering thread, a finite-sample check and, in the editor test, hand-written chord on/off logic. The shared thread-test header also declares a framework-internal message-loop function itself. These copies have already drifted apart, for example in whether the thread is joined only when joinable. Consolidate the shared pieces in one place so the three test suites behave alike and are easier to maintain.

Today the shared thread-test header offers `rounds`, the saved-values helpers and a `runMessagesUntil` that pumps messages by forward-declaring `juce::dispatchNextMessageOnSystemQueue` inside namespace juce. Each consumer then builds its own audio thread. The processor test's `AudioThread` wraps `processBlock` with before/after callbacks and joins without checking joinable. The e2e version drives `HostedPlugin::render` with an `EventsFor` callback. The editor test spins a raw `std::thread` with a `stopAudio` flag and inlines the chord pattern (root `48 + (block / 20) % 12`, note-ons at `block % 20 == 0`, offs at `== 15`). All of them scan the buffer with `std::isfinite` themselves.

The core of the need is that these threads differ only in what one block means. One renders through the processor directly, another through the hosted VST3 plugin. So I'll make the shared `AudioThread` take a single `std::function<void(int block)>` that renders one block with whatever MIDI and checks the test wants. The thread only loops, counts blocks in an atomic, and stops. I considered keeping the before/after split, but that forces the thread to know the render target, and that target is exactly what varies. A single callback lets each test keep its own atomic `allFinite` flag and compose it with `everySampleFinite`. The e2e restore test already fits that shape: it calls `watch.blockBegins()`, renders, checks finiteness, then calls `watch.blockRendered`.

`stop()` takes the safer form, checking `joinable()` before `join()`, so calling it explicitly and then again from the destructor is fine. The block counter is written only after `renderBlock` returns. `blocksRendered()` therefore counts finished blocks, and other threads pacing against it never see a block that is still in progress. Copying is deleted because the thread captures `this`. Member order matters: `thread` must be declared last so that `renderBlock`, `shouldStop` and `blocks` are constructed before `run()` can start.

`chordChanges(block, blocksPerChord, blocksHeld)` returns `juce::MidiMessage`s rather than a host-specific event type, so both the processor tests and the hosted tests can use it. The editor test wraps each message with offset 0. It asserts `0 < blocksHeld < blocksPerChord`, so a release always lands inside the same cycle. The root steps a semitone per chord through the octave from 48, as before. The old editor code used `TimedMidiEvent::noteOn (0, ...)` with an implicit channel and velocity. The new helper uses channel 1 and velocity 100, so I should check that the plugin's output in that test doesn't depend on the old velocity.

The message-loop pumping moves to `support/MessageLoop.h`. The header now includes it and drops the forward declaration of the juce internal. In its place it exposes `hangLimit` of two minutes, which is the same bound the old loop used. Callers switch to `MessageLoop::runMessagesUntil` and `MessageLoop::dispatchPendingMessages`; the processor test's local `dispatchPendingMessages` goes away, and its local `save`/`restore` are dropped in favour of `SavedStateSupport.h`. I still need to confirm that the new MessageLoop header provides both functions and uses `hangLimit` or an equal bound. Every file that used the local `AudioThread` needs rewriting, and unused includes such as `<cmath>`, `<map>` and `<chrono>` should be pruned.

The tests themselves are the check. The ThreadSanitizer stage should still see the same concurrency, and the restore and editor tests should still pass with chords coming and going. It is worth confirming that `blocksRendered()` keeps advancing while the message thread waits. It is also worth confirming that stopping mid-test, then destroying the object, doesn't double-join.